When the language server's standard output cannot be written to, for example when it points at a full device, it should stop at the first failed write. It should report that failure the same way a normal run does: the "error writing standard output" message with the system reason, and exit status 2. Scripts and editors then see one consistent failure contract.

A normal run already ends at its first failed write with status 2 and a message of the form "delimcheck: error writing standard output: <strerror>". The existing mid-run write-failure test shows this. The --lsp mode probably writes responses through its own framing path, which may not check the stream after each Content-Length header and body. It could keep reading requests, exit with a different status, or say nothing. I want the server's write path to detect the failure right after a response is flushed and route it into the same reporting and exit code the run path uses. I'd rather reuse that than add a second wording that could drift.

To pin this down, I'll send a single well-formed initialize request, with its Content-Length computed from the body, and point stdout at /dev/full. The test then checks for exactly status 2 and exactly that stderr line with strerror(ENOSPC). This means the error is reported once, with no extra output after it.